In the clients form, the row the listing shows as selected is not always the client the buttons act on. After a full listing, the first row is highlighted, but no client counts as picked unless the automatic copy into the fields is on. After adding a client, the new client is neither shown selected nor acted on. What is highlighted and what is picked should be the same client.

Today btnListadoCompletoClicked selects row 0 of ListView1 every time. It only sets IdClienteSeleccionado inside the chkAutoCamposCliente branch, where it also copies the client into the fields. With the box off, the pick stays 0 while row 0 is highlighted. The existing test even records this: it expects 0 after a search and calls it the listing's own selection picking nothing. Also, btnAgregarClicked relists and stops there. The new client lands wherever it sorts, while the selection and the pick sit on row 0. I will set IdClienteSeleccionado right after the selection, outside the branch: the first row's id when total > 0, otherwise 0. The empty listing is the edge case. After adding, I will find the row whose CPlaca matches the normalized plate typed, select it, and route through ListView1ItemClicked, as if the user had clicked it. I prefer that to setting the id by hand, because the click handler probably also does the rest of picking a client, such as its first period. It is worth checking what it does when the box is on.

For the tests, the search test now expects the first row's client (lara) before the Down key moves the pick to mora. The duplicate-plates test adds a client with plate XYZ9. It should check that both the current row index and IdClienteSeleccionado point to that client, at row 1, compared with the id queried from Clientes.